When we read numeric columns out of the Access database, every value is first rendered as text and then parsed back into a number. That includes the person rows' type ids, the type-table keys they are matched against, and every Number-kind value we send. For integer columns this round trip is wasted work on every row of a large table. We want integer columns read as numbers directly, with the same results as today.

Today appendValue turns each non-null column into a QByteArray with row.text(column) before it switches on the kind. For Kind::Number it then runs numberOf on that text. The person scan does the same: it collects type ids as numberOf(row.text(typeId)), and the type scan filters keys the same way. Row now has integer(column), which returns the value of a Byte, Integer or Long Integer column straight from the page, and nothing for NULL or for a column of another type. So I can skip the text conversion whenever the column really is an integer.

I'll add a small helper, numberAt(row, column), that tries row.integer first and falls back to numberOf(row.text(column)) for any other type. Number values, the typeIds insert and the typeIds.count lookup all go through it. That keeps the two sides of the typeIds lookup consistent, which matters because a mismatch there would silently drop types. appendValue should then call text() only in the Boolean and Text branches instead of always up front. Null handling is unchanged, because the callers already check isNull before reading. What I still need to check is that numberOf gives the same value as integer() for stored integers, including negative Integer and Long Integer values and Byte values above 127, which integer() treats as unsigned. A test should compare the numbers emitted for each integer type against the old text path, and confirm that types are still matched through Long Integer keys.